When an update or a removal fails partway through changing inverse references (for example, because the database file cannot grow), the database is left in a state where later work goes wrong, even after the transaction is rolled back. A later removal of a referenced row may then fail to clear the references that point to it, or may skip records it should visit. After such a failure and a rollback, the engine should behave as though the failed operation never happened. Later updates and removals should keep inverse references whole on both sides.

In updateRecord, before walking the inverse fields, the code sets the member updatedRecordId to the oid being updated. It calls removeInverseReference and insertInverseReference for each changed target, then sets updatedRecordId back to 0. removeInverseReferences follows the same pattern. It links a stack-allocated dbVisitedRecord onto visitedRecords, walks the fields and removes each reference, and at the end restores visitedRecords to visited.next. Both restores sit on the normal exit path only.

The inverse-reference calls can throw. A dbException with FileError is raised when the file cannot grow to hold the copied rows. When that happens, the restore line never runs. updatedRecordId keeps a stale oid. Worse, visitedRecords keeps pointing at a dbVisitedRecord whose stack frame is gone. A rollback probably does not touch either member, since neither is part of the file. Afterwards the stale updatedRecordId can make the code treat some unrelated record as "the one being updated". The dangling visited list can make a later cascade think a record was already visited and skip clearing references to it. It may also read freed stack memory.

I could catch and rethrow in each function, or reset both members in rollback. Resetting in rollback is the wrong layer, because the state is wrong from the moment of the throw, not just after rollback. It also depends on callers always rolling back. A try/catch in each place is noisy and easy to miss in the next function that adds the same pattern. A small RAII helper is cleaner: it saves a variable's current value, assigns a new one and restores the saved value in its destructor. It is a template over the type, with copying deleted, and it puts restoration on every exit path.

In removeInverseReferences the helper saves the old visitedRecords, which equals visited.next, so the restore target does not change. In updateRecord the restore goes back to whatever value updatedRecordId held before, not a hard-coded 0. This matters if the call is ever nested. For the top-level case the result should be the same, assuming the member starts at 0, which still needs a check. I wrap the inverse-field loop in its own block so the restore happens before removeFromIndices and the rest of the update, matching where the old reset ran. This way the rest of updateRecord runs with the old value, as it does today.

Nothing in the surrounding code needs to change. It is worth checking whether other places set these members by hand, or others like them, around calls that can throw. I should look at the cascade paths in removeInverseReference.

The test should fill the file to its limit so the next change cannot find space. It allocates ever smaller blocks until each one fails with FileError, under a file-size cap. It then tries both an update that moves a child's reference from parent p to parent q, and a removal of p, and expects FileError from each. After the rollback, removing p and committing must leave the child's parent reference null. Removing the child must then leave q with no children. The test runs both cases in a loop so each failure mode is covered.